Adding a field to the seal record means editing the property pane "图章样式" in several places: building its grid row, moving the value in and out, and checking its limits. The pane should follow the shared field tables, so that a new field is one row there.

CPropertiesWnd keeps the live design in one property grid. BuildPropertyGrid creates the rows, SetSealTemplate and GetSealTemplate move a record in and out, and OnPropertyChanged reacts to edits and emits templateEdited. The seal block's and the clip region's cells are probably wired by hand in each of these paths, so the row layout, the transfer and the limits are repeated and can drift apart. I want the pane driven by the field tables in PropertyFieldTable.h. To do that, the tables need a view of the grid cells. I will add a private helper, sealRows(), that returns a SealRows bundle of the seal block's and clip region's cells. The header only forward-declares SealRows, so the header stays light.

Other ways are possible, such as passing the grid itself to the tables. A typed bundle is tighter: it names the cells the tables may touch and nothing else. In the source file I still need to define SealRows, build it from the grid, and route building, transfer and limit checks through the tables. The behaviour must not change. Showing a record emits nothing. Each committed change emits templateEdited once, and cells left unset still use CurrentPhysicalSize. Tests should pin down a round trip through SetSealTemplate and GetSealTemplate for every seal and clip field. They should also check that each field's limit holds, that one emission happens per real edit, and that showing a record emits none.